Callback header names are matched in any letter case, but nothing checks that the replay memory treats them the same way. If a callback already seen comes back with its header names recased, it must still be refused as replayed when rejection is turned on, not taken as a new message. The replayed-callback test should pin this down. The same test also has to follow two other changes: the internal headers now live under subdirectories, and SpecOptions values are now set through setter methods rather than by assigning fields.

The replayed-callback test includes callback_sdk_impl.h, replay_guard.h and spec_env.h by bare name. Its SetOptions helper assigns callback_max_age_seconds and reject_replayed_callbacks straight on a zt::SpecOptions, and so does the changer thread in ConcurrentOptionChanges. Both patterns now break. The headers sit under callback/ and common/, and SpecOptions is written through set_callback_max_age_seconds and set_reject_replayed_callbacks. The benchmarks and the other tests are moving the same way, some of them chaining the setters. Here I keep one call per statement, which matches the existing shape of the helper and the thread. The include and setter edits are mechanical.

The substantive part is in SecondSightIsRefusedOnlyWhenAskedFor. Once callback b has been decoded and then refused twice with kSpecErrReplayed and "2", I copy b into a zentro_sim::CallbackRequest, uppercase the first element of every header pair, and decode it again. The signature check reads names in any letter case, so this copy is the same signed message. If whatever the replay memory remembers depended on the exact header bytes, the recased copy could pass as unseen. I expect the same kSpecErrReplayed and "2" as the plain repeats. For the uppercasing I use std::toupper with a cast through unsigned char, which means adding <cctype>.

I place the new check after the repeats and before the check that a freshly crafted callback with the same body is accepted. That order keeps the later expectations unchanged, including the forged copy that must not use up the entry. One gap remains: this only covers a fully uppercased copy of a callback that was first seen in lower case. A mixed-case variant would test the same property, so one direction is probably enough here. The timestamp-recasing cases belong in the message-age tests.